The window and the shared command code each spell out the same Japanese status and cancel messages on their own, and the "reading dates taken" text is inline in the window code. The wording should live in one place so the UI and commands cannot drift apart.

Right now the RunText namespace builds the Cancelled and MoveCancelled strings itself by joining "中止しました。 ", the count, and the rest of the sentence. The command layer has its own text module, core/commands/Common.h. It exposes Command::Text::Cancelled and MoveCancelled, which return std::string. The window also writes the "撮影日時を読み込んでいます…" busy text inline in ReadDatesTaken, and it sets the missing-file box's Msg2 and Msg3 from literals. I will make the RunText helpers delegate to Command::Text through QString::fromStdString. That way their names and signatures stay the same, and none of their callers need to change.

I will add a kReadingDates constant next to kRenaming and kMoving so that ReadDatesTaken can use it. I could copy the strings into both places, but that is exactly the drift I want to remove. The header now pulls in Common.h, and that needs checking for include cycles. I also need to confirm that Command::Text returns UTF-8 std::string, since fromStdString decodes it as UTF-8. A test should pin down that RunText::Cancelled(n) and MoveCancelled(n) produce the same wording as before, including the count and the space after 中止しました。.